The printed design sheet stops at the strength-and-release analysis page, so the production yield of a design never reaches paper. The analysis window and the web page can show it, but the PDF cannot. When a curve run has been analysed, the sheet should carry one more page after the analysis page. It should show the same yield the core computes for that run: a headline figure, one row per requirement with its share, its 95 % interval and its pass count, and every tolerance used with where it came from. That page should also carry the stale-inputs warning when the inputs have been edited. Page numbering and page counts must stay right.

Today writeDesignSheet, given an AnalysisInput, adds a single second page with the analysis title, the table of points and the release strokes' largest forces. Without an input the sheet has one page. The release variant adds a final page, so an analysed release sheet has three pages. The tests pin these counts: pdfinfo reports 2, the page marks read "第1页共2页" and "第2页共2页", and the release test expects 3 pages with analysis and 2 without. All of these move up by one once a yield page follows the analysis page.

The yield itself comes from the core's compare::productionYieldOf. The web window now builds a view from it using the fixed texts in compare::yield_sheet: kTitle, headline, the requirement and tolerance headings and columns, and kFootnote. It also uses yieldRows, which now carries a count such as "9720 / 10000", and toleranceRows, which give symbol, nominal, ± and source. The sheet should use these same helpers rather than format its own strings. Then the PDF, the analysis window and the web view cannot drift apart, and the test can build its expectations from the same functions instead of hard-coding numbers that depend on the Monte Carlo.

For the test I call productionYieldOf with kDefaultSamples and kDefaultSeed on the same input the sheet gets. The sheet has to use that sample count and seed too, or the figures will not match. The web view passes an extra trailing argument of 1, probably a thread count. Whether the sheet must pass it to reproduce the same figures is worth a look, although a fixed seed should make the result deterministic either way. I also assert that the yield exists and that strengthChecked is true, so that the row count is 1 plus kRequirementCount: the overall row and then one row for each checked requirement.

Text extraction from the PDF is messy. pdftotext breaks table cells and inserts spacing. So I take the third form-feed section, simplify it, strip all spaces, and compare it against expected strings with their spaces stripped too. A requirement row is checked as requirement, share, interval and count run together, and a tolerance row as symbol, nominal and tolerance. The source column can wrap, so I check it once by hand: the DIN 2093 row for thickness t, "+0.04/−0.12mm". That string is tied to the test window's nominal h. If the sample design changes, this expectation has to change with it.

The stale-inputs case needs checking as well. writeDesignSheet already takes an edited flag and prints kInputsEditedWarning. The yield page should carry that warning exactly when the flag is set, so I loop over false and true and assert its presence matches. This is also where the edge case of a run whose inputs are not numbers belongs: the web view prints kCannot. Probably the sheet should print the title and that message rather than omit the page, so the page count stays predictable. That path has no test here yet.

Beyond the new test, I update the comment on AnalysisMakesASecondPage to mention the third page, change its pdfinfo match to 3, extend the page-mark case to three marks, and raise the release count with analysis to 4. The check that the first page does not contain the analysis title stays as it is.